The project wizard dialog owns every widget of its first two steps directly. That means the customer fields, the utility name, the incentive radio buttons, the demand-unit combo, the rate-unit label and the life-cycle inputs group. The wizard reads, clears and focuses them all itself, across several source files. This makes the dialog hard to follow, and it spreads knowledge of those widgets everywhere. Step 1 (customer details) and Step 2 (utility inputs) should each stand on their own. The wizard should only ask them for values and tell them to reset. What the user sees and gets must not change.

Right now TProjectWizard keeps raw pointers to fourteen line edits, two incentive radio buttons, cboDemandUnit, lblUtilityRateUnit and m_LifeCycleInputs. Its getters, such as ProjectName, ContactFor through EmailFor, UtilityName, KvaKwIndex and IncentiveYearly, read straight off those widgets. ForgetProject loops over the edits calling setText(QString()), then checks rdoIncentiveOneTime and resets the combo. Other places reach in as well: PrepareCalculation builds the customer address block by hand, FormShow and StartProject focus edtProject, and BuildStep3 packs four widgets into a TProjectWideControls for the editor. The header also carries AddCustomerField and RestoreUtilityDefaults for these steps.

I want two step objects. A customer step owns Step 1's fields. A utility step owns Step 2's widgets along with the life-cycle inputs. The wizard then holds m_CustomerStep and m_UtilityStep next to the existing m_ReportStep, which already works this way, so the new steps match an established pattern. I could instead just move the building code into helper functions on the wizard. That would leave the member pointers, and every file would still touch the widgets, so it fixes nothing.

ForgetProject turns into two Forget calls. Inside the customer step, the reset must keep using setText rather than clear(), because clear() would leave the text in the field's undo history and undo could bring it back. The utility step's Forget must still pick the one-time incentive and set the demand unit back to index 0. The getters delegate to the steps. DemandUnitIndex has to keep the std::max(0, currentIndex()) clamp, since both KvaKwIndex and Calculate_Single_System's SetKw_Kva relied on it for an empty combo. Calculate_Single_System checks IncentiveOneTime, and IncentiveYearly stays as a separate query. Both keep their current meaning.

The address block moves into the customer step as AddressBlock. It has to keep today's rules exactly. Empty lines are skipped and lines are joined with '\n'. The city line is built from city, ", ", state, a space and zip, and it appears only when the city is non-empty. Two odd cases come out of this. A state with no city gives no city line. A city with no zip still ends in a trailing space. I keep both as they are.

Other things change with this. UpdateUnitCaptions sets the currency symbol through the utility step instead of writing to lblUtilityRateUnit. FormShow loads the life-cycle inputs through the step. ApplyNewProjectChoices selects the one-time incentive through it. BuildStep3 gets the editor's controls from ProjectWideControls(). That last call means m_UtilityStep must already exist when BuildStep3 runs, so I need to check the construction order. RestoreUtilityDefaults and AddCustomerField leave the wizard header, and I need to make sure nothing else still calls them. The includes for CustomerStep.h and UtilityStep.h go into each file that uses the steps.

A test should pin down several behaviours. AddressBlock should be checked for each combination of empty and filled fields, including the city/state/zip line and how lines are joined. After Forget, every getter should return empty, IncentiveYearly should be false, the demand unit index should be 0, and undo on a field should not bring its text back. DemandUnitIndex should never go below zero. The project name should reach both the Step 4 label and the result settings.